A process that uses the SDK and then forks (for example from a Python callback, or via `os.fork`/multiprocessing) can hang in the child. The child inherits the parent's bookkeeping for the way back to the interpreter lock: a lock that another parent thread may hold at the fork, and a count of threads still on their way that do not exist in the child. The child's shutdown then waits for ever. Forking should leave the child able to run and exit cleanly. A thread that the interpreter ends on its way back should be uncounted rather than aborting.

Today `way_back()` lazily creates a `WayBack` holding a mutex, the `changed` condition variable and `on_the_way`. `pass_way_back()` increments `on_the_way` under the mutex. `arrived()` decrements it and notifies once the lock is held. The end of the interpreter probably waits on `changed` until that count drains. After a fork, only the forking thread survives, and it holds the interpreter lock, so it cannot itself be on the way. Any count left in `on_the_way` belongs to vanished threads. The mutex may also have been held by one of them at the instant of the fork.

I register fork handlers the way the other registries are now doing, through `sdk_core::runtime::watch_forks`, from inside the lazy initialiser. Before the fork I lock the mutex, so no other thread is mid-update. The parent unlocks it afterwards. The child zeroes `on_the_way`, placement-news a fresh `changed`, and unlocks. The old condition variable is deliberately not destroyed, because its internal state may still count waiters that are gone. I also forward-declare `way_back()` so the handlers can reference it.

Separately, the pairing of pass and arrive is fragile. If the way back closes too late, CPython's forced unwind leaves `PyEval_RestoreThread` and passes through `take_lock_back`. That function is `noexcept`, so the process aborts, and `arrived()` is skipped anyway. I turn the pair into an RAII `Passage`. Its constructor stays `noexcept`. Its destructor decrements and notifies, so it also runs during the unwind. I drop `noexcept` from `take_lock_back` and `enter_interpreter`. Any other noexcept frames between a lock request and thread start still need a look.

Tests should fork while callback threads are running and check that the child exits without hanging. They should also check that a thread ended on its way back leaves the count at zero.